When the user chooses the serial page, the port list should refill from the system's current ports. It should keep the port the user chose before (the saved LocalCom at start) if the system still lists it by its exact name. Otherwise it should fall back to the first port, or to nothing when no ports exist. Today the user's choice is not reliably kept when the page is chosen again.

The port list already has two operations. RefreshSerialPorts refills the items. CloseUpSerialPorts selects index 0 when nothing is selected and the list isn't empty. Neither of them remembers a previous choice, so choosing the serial page needs a single step: refresh, look up the kept name with exact matching through Items.indexOf, and leave the index at -1 when the name is empty or missing. Then I let CloseUpSerialPorts supply the first-item fallback. Reusing that fallback keeps the "first when nothing is selected" rule in one place instead of duplicating it. Matching is exact on purpose, so "ttyusb1" doesn't pick "ttyUSB1". The caller that handles the page choice probably needs to pass LocalCom or the current text, and that wiring still needs a look.

The test drives the fixture's provider with three ports, one of them a /dev/pts path. It checks that a listed name is kept, a vanished one like COM1 falls back to the first, empty falls back to the first, and a case-mismatched name also falls back. Each time, Items must equal the provider's list. Finally, with no ports at all, ItemIndex must stay -1.